Dropping a folder onto the window does not open it. Today the tree goes to the folder's parent, and then a tab tries to open the folder as if it were a document and fails. A dropped folder should select that folder in the tree and open no tab. A dropped file whose folder can't be reached exactly should still land the tree somewhere sensible.

Today DropFiles takes the dropped path, calls SelectPath on the directory part of it, and then always calls sinkitab(1, path). When the path is a folder, ui::DirectoryOf gives its parent, so the tree goes one level too high. The tab then tries to open the folder and fails. I'll check the attributes with GetFileAttributesW on ui::LongPathForm(path) so long paths still resolve. If they are valid and carry FILE_ATTRIBUTE_DIRECTORY, I select the folder itself and return before any tab opens.

For files I switch from SelectPath to SelectNearestPath, as SelectStartFolder and cbFolRirekiChange are switching too. A directory that has gone or can't be expanded then lands on the nearest ancestor instead of leaving the tree where it was. If the attribute call fails, I treat the path as a file and still open its tab. A test should drop a folder and check that the tree selects it and opens no tab. A second test should drop a file and check that its folder is selected and its tab opens.